Opening the colour dialog is slow, and most of that time goes into drawing the colour field picture, which is redrawn from scratch every time the form is created even though it only depends on the panel's size. The dialog should open quickly on the second and later showings. Separately, closing the form with a focused edit or palette can fire change handlers during teardown. The model then receives changes the user never made. Those late notifications should be ignored so closing leaves the selected colour as it was.

FormCreate currently calls CreateExtBmp straight into the form's ExtBmp at ColorPanel's width and height on every creation. The picture is a function of those two numbers only, so rendering it again each time is wasted work, and it is the bulk of the form's creation cost. I will keep one rendered TBitmap32 in a function-local static, FieldPicture, re-render it only when the requested size differs from the cached one, and copy it into ExtBmp. A copy costs far less than the render. It also leaves each form with its own bitmap, so nothing that later draws into ExtBmp can disturb the cache. I will also skip the work when the panel has zero width or height, since there is nothing sensible to render then.

The second problem is teardown. While the windows are being destroyed, a focused edit can reformat its text. That fires FieldChange, which pushes the text into FModel->FieldChanged as if the user had typed it. The palette's change path, MainPalChange, can fire the same way. Both handlers should return early when IsDestroying() is true. This is better than clearing FModel first, because the order in which handlers run during destruction is not something I control.

Tests should confirm that reopening the dialog still paints the field correctly, and that closing with a focused hex edit or palette leaves the model's colour unchanged. The palette-selection and hex-paste tests being added alongside should keep passing.